The xml value() method cannot count nodes. A query such as x.value('count(/a/b)', 'int') does not return how many nodes the path selects, so T-SQL that counts elements fails or gives the wrong result. It should return that number, converted to the requested type.

Today the translator sends every value() call to kv_xml_value, which evaluates the path with withSelection and returns a single node's value. Our path reader handles location paths, not XPath functions, so "count(...)" as a whole is not something the builtins can evaluate. The translator can recognise a literal path of the form count(inner), strip the wrapper and pass the inner path as a fresh string literal. It then needs a builtin that reports the size of the selected node list. Teaching the path evaluator general functions would be much larger work, so I am not taking that route.

Here I add xmlCount next to xmlExist. It uses the same withSelection helper with path plus externals, so variable arguments behave the same way, and it returns nodes.size() as a 64-bit integer. I register it as kv_xml_count with variable arity. Tests should pin down: a count of zero where nothing matches, a count of several sibling nodes, the result cast to int, and a non-literal path still going through value.